The ideal-counting kernels check for a user interrupt only after a fixed count of raw work steps, and each kernel keeps its own counter for this. A "step" costs a very different amount of time in each kernel, so how quickly a cancel request is noticed varies a lot and is hard to reason about. Interrupt checks should instead happen at a roughly consistent wall-time spacing, with the same accounting in every kernel, so cancellation stays prompt without polling too often.

Right now the recursion in this file adds 1 plus the number of minimal elements to `work_` each time `enter` runs. When `work_` reaches `kPollInterval` (2^20) it resets the counter and calls `interrupt_()`, returning `kInterrupted` if the poll says so. The sweep kernel does the same thing with its own `work_` and its own copy of `kPollInterval`, charging 1 plus the size of the frontier per child. The two counts are in unrelated units, so the real time between polls differs between the kernels and is not tied to anything measurable.

I want a shared work budget in the common directory that takes the `InterruptPoll`, accepts work in units of roughly a nanosecond, and reports whether an interrupt was seen. It probably polls once enough work has built up. Each kernel then turns its step count into those units with its own weight. Here `kStateWork` is 32 per state entered and per child looked at, so `enter` charges `kStateWork * (1 + element_count(minimal))` and returns `kInterrupted` when the charge reports true. The `finished_ >= max_states_` check still comes first, so the state limit keeps priority over an interrupt. The `interrupt_` and `work_` members go away in favour of `budget_`, and the sweep gets the same treatment with `kChildWork`. I'd rather have one helper than tune two copies of the poll constant, so the threshold logic lives in one place.

Tests should check three things. A poll that always returns true ends the count with `kInterrupted`. A poll that returns false leaves counts and state-limit results unchanged. The poll is called a bounded number of times relative to the work done. Any other caller of these kernels probably needs a look too.